On the Main page, some request buttons in the ATcommand panel clip their captions in common desktop fonts. The longest, "Restart KT4470 / KTM447QD", does not fit in the current button width. The hidden "Delete incoming SMS enable" checkbox is likewise too narrow for its caption. Every caption should show in full with no overlap between controls, so users can read what each button does. Other pages are getting similar layout fixes.

Today BuildRequestPanel places each entry of kRequestButtons on a grid. Each column starts at 8 + column * 168, each row at 8 + row * 30, and every button uses kButtonWidth = 160 and kButtonHeight = 25. The longest caption, "Restart KT4470 / KTM447QD", needs more than 160 pixels in the desktop's fonts, so it gets clipped. I could shrink the font or shorten the caption. Both would hurt readability or change visible text, so I'll widen the buttons instead. A width of 168 fits the caption. That leaves no gap at the current 168 step, so the step goes to 170 and gets its own constant instead of the literal 168. Keeping the step as a named constant beside the width keeps the two visibly tied if someone tunes them again.

Wider columns need a wider panel. The ATcommand panel grows from 512 to 520 wide, and its x moves from 330 to 326 so its right edge only shifts by 4. I still need to check that this clears the identification area to its left and the page edge to its right. The hidden DeleteSMS checkbox goes from 180 to 200 wide for its caption. A test, or at least a screenshot check, should confirm that no request button's caption is elided at the chosen width and that adjacent buttons don't overlap inside the panel.